While a script runs across several drives, the window's status bar and device pane read the document's current device directly. That device is being switched on the runner's thread at the same moment. The target indicator should show the drive under test without racing that thread, so users see reliably which drive is being tested.

Right now MainWindow::refresh reads doc_->device() for the status inputs. For a multi-device run it also reads doc_->device().handle to mark the active drive in the device pane. The runner thread changes the document's device as it moves from drive to drive, so the GUI thread reads a structure that another thread writes. Locking the whole document would reach too far. Instead, ScriptRun can take a copy of the device's index, address, product and serial number on the runner's thread just before each drive's test loads, and keep that copy under a mutex. refresh then uses the copy when a run on several devices is going, and falls back to the document's device otherwise. The mark only applies once the copy holds a valid index, since it starts at -1.

The multi-device test already checks that drive 1 stays active and that the question about continuing was asked. It should also pin down that the Target pane on the status bar reads "T: 1". That shows the status text follows the tested drive and not stale or torn data. The test therefore needs the status bar header.